The treasury cross-engine report test and the creditor/movement/petty-cash catalog test each carry their own copy of the same fixture. That copy checks the Postgres and SQLite connections, pins the clock, prepares a temporary database root, installs the message and modal-window doubles, and captures the preview listing. It also connects the module for each run, reports scripted errors and closes the connection. The two copies have already drifted: one writes an ini file and the other makes a TEMP folder. These tests should share one fixture, so that setup and teardown live in one place and each suite states only how it differs.

Today the treasury fixture derives from ConPostgres and overrides SetUp and TearDown. SetUp bails out if the Postgres or ZR_SQLITE_DEMO connections are not ready, and it sets ZR_RELOJ to a fixed instant. It creates a TEMP directory under a QTemporaryDir and points modConGastos at the QTemporaryDir with handler 0 and company 1. It then installs the message script and a modal port whose alMostrar hook copies the frmPreview pages into a listing and presses the preview's seventh function button to close it. Corre clears the listing, connects the module from an environment variable, drives the window, and expects no scripted errors before clearing them. It then closes the connection and returns the listing. The catalog fixture is identical, except that it calls dobles::EscribeIni on the root instead of making TEMP.

I plan to move all of this into a shared base, ListadosEnServidores, in its own header. Almost everything is identical, and the only real difference is the preparation of the root. So the base constructor takes that difference as parameters: a flag for whether to write the ini file, and an optional subfolder name to create. Treasury passes false and "TEMP". The catalog passes true and an empty name. I prefer this to virtual hooks or a template. The variation is just two settings, and a constructor keeps each subclass to one line. Corre stays in each suite because it builds a different window with different filters. Only the bracketing steps are shared, as ConectaModulo(variable) before and TerminaCorrida(variable) after. That split keeps the order the same: the listing is cleared and the module is connected before Load, then errors are checked, the connection is closed and the listing is returned.

A few details need care. The early return when Listo() is false has to stay inside the base SetUp, so that a suite with no servers configured still skips cleanly. TearDown has to undo everything in the same way: clear the UI port, reset ServiciosAnfitrion, close the connection and unset ZR_RELOJ. The QTemporaryDir, the Guion, the PuertoModal and the listing buffer all move into the base. Servidores() is used by the catalog's ComparaMotores, probably through ConPostgres, and it must still be reachable. Once the includes move to the new header, both files should drop the ones they no longer use directly.

No new test is needed. Both existing MismoListado suites must still pass against every configured server and give the same listings. The catalog must still find its ini file, and treasury must still find its TEMP folder, which confirms that each constructor setting reaches the setup.